The HTML parser that turns tagged text into formatted runs handles end tags and nesting too loosely. Any end tag pops whatever format sits on top of the stack, so a stray or mismatched close such as a </b> inside an open <i> silently undoes the wrong formatting. Deeply nested input makes the format stack grow without limit. Font size attributes also accept fractions and any magnitude. End tags should close only the element they name, nesting depth should be bounded, and font sizes should be whole points kept within a sane range.

Right now, every opening tag for a block element or one of b, i, u, font, a, textformat or span pushes a copy of the current TextFormatData onto `stack`. Every closing tag pops it, as long as more than the base entry remains. The stack records formats but not which element each came from. So an end tag never checks that it matches what is open. `<i>x</b>y` ends the italic, and stray end tags eat formats that belong to outer elements. Nothing limits the push side either, so input with thousands of nested tags grows the stack without bound.

I'll keep a parallel `names` vector beside `stack` and route every open and close through two small lambdas. Opening pushes the copied format and the name together. Closing pops only when the innermost open name equals the end tag's name; otherwise the end tag does nothing. I considered popping back to the nearest matching name, as browsers partly do. I prefer the strict innermost-only rule because it is simple to state and never discards more than one level. Both the block branch and the inline branch need the same treatment, so the old `stack.size() > 1` guard goes in both places. The names vector being non-empty already protects the base entry.

For depth, I'll cap at a constant MaxHtmlDepth of 256. Past it, an open tag only increments an `ignored` counter and returns false, so the caller skips applying attributes. Each later close decrements the counter before anything real is popped, which keeps the pairing consistent. One edge case is that the block path emits the "\r" break for li or an open p before the lambda runs. That behaviour stays the same. Also, in the block path, an ignored open still has emitted the leading li break, which I accept. `paragraphOpen` is still cleared on any </p>, matched or not, and I'm leaving that alone.

For font sizes, I'll switch from ParseFloatPrefix to ParseIntPrefix with base 10, so "12.5" reads as 12. I'll clamp absolute and relative results to 1 through 127. I need to check that ParseIntPrefix returns NaN on failure as the isnan test assumes, and that <algorithm> is included for std::clamp. Tests should pin down three things. A mismatched end tag leaves formatting intact. Properly nested tags still unwind. Nesting beyond 256 neither changes format nor breaks later closes. Sizes like "0", "500", "+200" and "12.7" land on 1, 127, 127 and 12.